The comments on frame_paused, both at its declaration and in its body, say it waits only until the line pauses at a frame's end. It also stops once enough bytes have gathered. The comments should describe both exits so readers don't misjudge when the caller gets bytes.

frame_paused leaves bytes in the driver while they keep arriving, because each read costs several system calls. Its loop only runs while seen_queued_ is below gather_limit_. So besides returning when the line pauses, it also stops once that many bytes are queued. The body comment says the whole run is read at the pause, and the header says it waits until the line pauses. Both leave out the gather limit, and the claim that nothing waits mid-frame hides that a long run gets cut at the limit.

This is a wording fix, not a behaviour change. I describe both exits: the pause that ends a frame, or enough bytes gathered for the caller to take at once. I point at refill, since the amount is probably decided there. I keep the point that a frame's last byte is held back only a few byte times. The header comment in the class declaration needs the same correction. There is no logic to test. A test that fills the queue past gather_limit_ without a pause, if one exists, already covers the second exit.